When a batch copy cannot read its source folder, the problem message includes the operating system's explanation, such as "No such file or directory". That text follows the process's locale rather than the language of the line it appears in. The window library sets the locale from the environment, so a French user's English report can come out with French system text mixed in. Each report line should carry the system's explanation in its own language. The English line should read in English and the French (local) line in French, so that both are coherent and predictable for their readers.

Today the test for an unreadable source folder only checks the problem count, the exit code, and that the problem text contains "Cannot read" and the quoted missing path. It says nothing about the trailing system message or about the local-language line in RunSummary.LocalProblemLines. So whatever strerror-style text the current locale produces gets through unnoticed. The cause is probably that the system error text is produced once under the process locale and then pasted into both the English and the localized template. Under a French process locale the English view line would then read "Aucun fichier ou dossier de ce type".

The fix I want has each line render its own system text: the English line in English and the local line in the application's language. The test has to actually reproduce a French process locale. I can't assume fr_FR is installed, so I build it into a temp directory with localedef. I point LOCPATH at it, set LC_ALL, and call setlocale(LC_ALL, ""). I assert that the locale directory exists, with a hint that the package list must install locales. I also give AppStrings a French sCannotReadFolder template ("Impossible de lire « %1 » : %2") so the local line is French.

Edge cases: the environment and locale must be restored before any assertion can abort the test. Otherwise later tests would run under French. So I reset setlocale to "C", unset LC_ALL and LOCPATH, and call AppStrings().Reset() right after RunAll. The path shows a trailing slash in both lines, so the expected strings include "/". The test should pin down the exact English fragment 'Cannot read "<missing>/": No such file or directory' and the full French local line. It should also check that there is exactly one problem in each list and that the exit code stays kExitWithErrors. The production side, meaning how the error text is localized per line, also has to change.